When a connection already works in UTF-8, reading text columns still has the ODBC driver convert every character value on the way in. That costs time on large result sets, and it isn't needed, since the bytes are already in the encoding we want. On such connections, character columns (narrow and wide alike) should be read as the connection's raw UTF-8 bytes and decoded once. Long values must come through intact, including multi-byte characters. NULLs must stay NULL, and all non-character columns and non-UTF-8 connections must behave as they do today.

Today `ReadColumn` dispatches purely on `info.sqlType`, and character columns end up in `ReadText`. From what `ReadText` yields, the driver hands back already-converted text, probably one conversion per value. For a connection whose text is UTF-8 anyway, that conversion is wasted work repeated for every cell. `RowSource::readCurrent` calls `ReadColumn` per column per row, so that is where the cost accumulates. It also has the statement's connection at hand, so it can decide once per row whether UTF-8 applies and pass a flag down.

I'll add a separate UTF-8 reader rather than bending `ReadText`. It asks for `SQL_C_CHAR`, takes the bytes as delivered and decodes them with `QString::fromUtf8`. The key trap is chunking. A long value arrives in pieces, and a piece boundary can land inside a multi-byte character. Decoding each piece on its own would corrupt that character, so I accumulate everything into a `QByteArray` and decode once at the end.

The first read goes into a 512-byte stack buffer, of which 511 bytes are usable because of the terminator. If the indicator is a real length that fits, I decode straight from it. Otherwise I keep those 511 bytes and size a follow-up buffer from the remaining length plus one. When the driver reports `SQL_NO_TOTAL`, I fall back to a 4096-byte buffer. I then loop, appending full chunks, until the indicator shows a final piece that fits or `SQL_NO_DATA` comes back. The other edges are `SQL_NULL_DATA`, which must give `_variant_t::Null()`, and `SQL_NO_DATA` on the very first read, which gives an empty string.

The routing check covers `SQL_CHAR`, `SQL_VARCHAR`, `SQL_LONGVARCHAR` and their wide counterparts. Everything else, including decimals that go through `ReadText`, keeps its current path. `ReadColumn` gains a `utf8` parameter, so every caller has to pass it. `RowSource::readCurrent` reads it from the connection's UTF-8 setting, and any other callers still need a look.

Tests should pin down several cases:
- a short ASCII value and an empty string
- a NULL value in a character column
- a value longer than 511 bytes whose multi-byte character straddles the first chunk boundary
- a value long enough to need several chunks
- that non-character columns, and all columns with the flag off, return exactly what they return today